When a replay carries a language chosen partway through a game, the game itself redraws in that language, but the rest of the program may not hear about it the way it does for a live choice. The window caption, the pause screen and the volume band should all follow a replayed language change exactly as they follow one made by hand, so a replay looks and behaves like the game it records.

The replay test for a language chosen midway builds a fresh game from the parsed replay and checks four things: that the tape is spent, that the headless platform's Language() reports English, that the replay concludes at the recorded end, and that the final picture matches the live run. That only proves the game's own language changed. It says nothing about whether the platform was told through the same route as a live change, the route that would let the window caption itself. It also says nothing about whether the comfort layer's overlays speak the new language. My guess is that the replayed change sets the language quietly, while the comfort layer keeps its own copy that is only updated through SetLanguage on the live path.

I want one route for both cases. The comfort host gets asked for CurrentLanguage() instead of being pushed a value, and a choice goes through ChooseLanguage(), so comfort reads the language from the host and cannot fall behind a replay. The platform's Spoken() hook should fire for a replayed choice just as for a live one. The Comfort tests' fake host has to implement the new pair of calls.

In the test I drop the pktest::Game wrapper and build pk::Form1 on a small Headless subclass that counts Spoken() calls. One language change in the replay should give exactly one call, not zero and not one per redraw. After the replay ends, pausing must show English on the pause screen. Unpausing and then pressing VolumeDown must show English on the volume band, so both overlays are covered.